Our CLI option helpers take only one existing file per option and have no repeatable, exact-case choice option. Upcoming commands, such as uploading several images or picking several values from a fixed set, need both. A symlinked file should also be reported by the path of its target.

Right now `existing_file` checks a single value and stores its absolute, lexically normalized path, and `repeatable` collects raw TEXT values. A link therefore keeps its own name rather than its target's. I want a repeatable form of each that keeps command-line order. I'll put the file check into one helper, `to_existing_file`. It resolves the path with `fs::canonical` and falls back to the absolute, lexically normal path if that fails. Both the single and the repeatable variants will use it, so their errors and outputs match.

I won't write a third near-copy of `repeatable`'s option setup. I'll factor out a `many` builder that takes a metavar and an optional per-value converter. `repeatable` passes no converter, `existing_files` passes the file check, and `choices` passes a case-exact validator with `choice_metavar`. Tests should pin several occurrences keeping their order, a missing file or a directory in any position being rejected, and a symlink resolving to its target.